Drawing text with the stroke font costs more than it should. Every call measures both the width and the height of the string, even when the justification never uses them. For each character it also goes through the full sprite lookup, even when that glyph's sprite was already built for the current font, direction and line width. Programs that label plots with many short strings pay for this repeatedly. The goal is faster text drawing with exactly the same pixels and placement as today.

Right now drawText always calls textWidth and textHeight before it works out alongShift and upShift. Yet alongShift only uses w for Centre or Right horizontal justification, and upShift only uses h for Centre or Top vertical justification. Under Left or Bottom the measurement is thrown away, so I can set w or h to 0 in those cases and skip the call. The shifts come out the same. In the glyph loop, each character goes through glyphSprite(font, *g, vertical). That call probably searches or checks a cache inside the font on every call, which is the per-character overhead I want to cut.

My plan is to index the font's sprite storage directly by glyph position, g - kStrokeGlyphs, with one vector per direction. A sprite whose built flag is set is used as is, and everything else still falls back to glyphSprite, which keeps ownership of building. I'd rather not change glyphSprite itself, because it may be called from other places. Sprites depend on the line width, so when font.spriteWidth differs from the current width I clear both direction vectors and record the new width. An empty vector gets resized to kStrokeGlyphCount, so the index is always in range.

Before relying on this I need to confirm a few things in the font code. ScaledFont must have sprites as an array of two vectors and a spriteWidth member. GlyphSprite must expose built. glyphSprite must store into that same slot by glyph index and set built, or the fast path never hits. One hazard is that I hold a reference into the vector while glyphSprite may write to it, so glyphSprite must not resize the vector. Tests should check that output is pixel-identical across all justification combinations, in both directions, after the line width changes, and when the same text is drawn twice.